The password-change view lets through new passwords that the wire format cannot carry. A comma, a vertical bar or a control character such as a tab gets past the local checks, and so does a password longer than 32 bytes once encoded. These passwords should be refused before sending, with a clear message, so that a request is never corrupted or silently cut short.

The local checks in PwdView run in a fixed order and the test pins that order. Today they catch an empty field, a mismatch with the confirmation, a password with "&" or "=", and characters outside the encoding. A comma or a tab goes through, and so does a very long password. Fields on the wire seem to be separated by commas and records by "|", so those characters probably split the request. The length limit has to count bytes on the wire, not characters. I'll widen the separator check to cover commas, vertical bars, "&", "=" and control characters, with the message "新密码不能包含逗号、竖线、“&”、“=”或控制字符". I'll add a length check, "新密码长度应为1到32个字节", measured on the GBK bytes. I'm not yet sure whether the existing ampersand row keeps its old message, so I'll check the check's order before settling that.

In the test I'll add rows for a comma, a tab, and 17 copies of 新. That last one is 34 bytes in GBK, so it is only 17 characters but still over the limit. A check that counts characters would let it through, so this row catches that mistake. Gbk.h has moved from shell to core, so the include needs updating here and in the other tests.